Remove the file-duplicate lookup from the store's `Database`. It checks whether a File item with a given name and folder (ignoring case) exists in a category or below it. The wanted outcome is a smaller `Database` API that keeps only the address-based duplicate check, with the tests trimmed to match.

Today `Database::containsFile` finds the category by id and returns false if it is missing. It then walks that category's items, and its descendants through `walkDescendants`, for a `kKindFile` item whose `title` and `location` match the arguments under `text::equalsIgnoringCase`. It is a linear walk, unlike `containsAddress`, which uses the address index and is documented as O(1) on average. That makes `containsAddress` the duplicate check I am keeping, and I am leaving it and `buildAddressIndex` as they are.

I delete the definition, its declaration and comment in the header, and the file-related parts of `DuplicateTestsIgnoreCaseAndHonourTheirScope`. That means the `add(8, fileItem(...))` setup and the four `containsFile` expectations go, while the `containsAddress` assertions stay. The test should still pin down case-insensitive address matching, inclusion of the Recycle category and scope by start category. Before building, I need to search the project for any remaining callers of `containsFile`. I also need to check whether `fileItem`, `walkItems` or `walkDescendants` lose their last user, in which case they can go too.